The window test for dragging a file from a file manager only uses a plain ASCII name, "photo.bmp". File managers percent-encode names in the file URIs they hand over, so that test never checks that the drop decodes them. The test should use a name that needs encoding, so it proves that such files still open and show their real name.

Right now AFileManagersDragConvertsWhereverItIsReleased writes "photo.bmp", builds the drag with SetFileManagerDrag, delivers it at every drop place, and checks the memo, Edit1 and the shown raster. A name with nothing to encode passes whether or not the URI from the file manager is decoded, so the test guards nothing there. I'll switch to a name holding a blank, "#", "%" and non-ASCII letters, "写真 #1 100%.bmp". "#" would cut the URI off as a fragment, "%" is the escape character itself, and a blank plus the CJK letters need encoding and UTF-8 handling.

The memo already compares against path, so it follows the new name by itself. The Edit1 check has to build its expected text with QString::fromStdString(name) in place of the literal, so the UTF-8 name reaches Qt intact. The size checks (5 x 3) stay as they are. Whether SetFileManagerDrag really percent-encodes the way a file manager does still needs a look. If it doesn't, the test still won't exercise decoding.